A second new game started in the same process does not begin the way the first one did. It keeps the walked or docked ship, the last area walked, mission Ids, quest item weights and the marker's blink phase from the previous game. That changes its random draws. A second new game should start exactly as a fresh program's first game would.

The shell test fixture's SetUp resets the random generator itself. It calls RestoreRandomGeneratorState(1), sets ScriptedSeconds to 1'700'000'000, points RandomSeedClock at ScriptedSeedClock, and then scatters the title stars. A new-game test that plays two games in one test needs to put the generator back to that same starting point before the second game, and right now that reset lives only inside SetUp. I am moving those three statements into a free function declared in the fixture header and having SetUp call it. I am not copying them into the test, so the fixture and the test cannot drift apart on what "program start" means. The function sits outside the anonymous namespace because ScriptedSeconds and ScriptedSeedClock are in there and other test files need to reach the reset.

The real fix is in game code. ResetPlayerEffects clears the walked ship, the docked ship and the previous area. ResetNewGameState clears quest item records, forgets mission Ids through a shared helper split out of ResetSavedWorld, and zeroes BlinkPhase. The new test plays a game and records a state digest. It then dirties those fields, including a fighter's gun charge, and plays again from the same draws. It expects no digest difference and a gun charge of zero.